The JSON reader, the word counter and the text scanners only take their sixteen-bytes-at-a-time paths where SSE2 is available. Everywhere else, ARM64 included, they fall back to bytewise or word scans. The fast paths should also run on machines with other vector units, with the same results.

Today the piece loop in Reader::read_string_pieces is guarded by __SSE2__. It loads sixteen bytes with _mm_loadu_si128 and gets an int movemask from detail::string_stop_mask. It then takes std::countr_zero of that mask, or kPieceBytes when the mask is zero. Without SSE2 it calls find_string_stop_bytewise. The guard, the intrinsic and the bit-per-byte mask all tie the loop to x86.

Now string_stop_mask takes a pointer and returns a text::bytes16::Mask, and its guard becomes QF_BYTES16. This loop has to follow. I keep the Mask opaque and ask only bytes16::any and bytes16::first, and I do not call countr_zero on it myself. On ARM64 the mask has four bits a byte, so a raw countr_zero would give the wrong index. The kPieceBytes fallback when no stop byte turns up stays as it is. The same reworking is needed in the string scan, the candidate scorer and count_words. Tests should check that first(mask) equals the first stop position at every offset.